The rule that turns control characters in text into spaces, so a line never breaks or garbles, is written out twice: once for tag text and once for the last line of a player error. The two copies should share one rule so they cannot drift apart.

Today oneLine in the track facts code converts the TagLib string to 8-bit UTF-8 and then loops over it, replacing every byte below 0x20 and 0x7F with a space before it trims the ends. lastErrorLine in the player session code has its own copy of the same loop for the status line, with a slightly different cast and hex spelling. The two copies can drift apart, for example if one starts treating 0x7F differently. Both now call one small helper, withControlsAsSpaces, from its own header. Its name says plainly what it does, and both call sites go down to a line.

UTF-8 continuation bytes are 0x80 or higher, so they pass through untouched. The helper must keep the exact byte rule, below 0x20 or equal to 0x7F, and must not trim. oneLine still trims spaces itself, and lastErrorLine never trimmed. A test should pin down that a tab, CR, LF, ESC and DEL each become one space, that multibyte UTF-8 comes through unchanged, and that the string keeps its length.